On the 32-bit register page, clicking a bit in the bit editor or typing a hex value and tabbing away changes nothing in the page. Only Return counts today. Such edits should become the shown register's pending value, without writing to the chip, so the page reflects what the user set up.

Right now QRegWidget only listens to the bit editor's valueChanged. That signal comes only from Return in the hex box and means "write this value". A toggled bit updates the editor's own value and nothing else. A typed value that loses focus is dropped entirely. The editor now reports these cases through a separate valueEdited signal, and RegPageCore gains applyEditedValue, which stores the value as the shown register's pending value and writes nothing. I keep the two signals apart rather than reusing valueChanged, so a click or Tab never triggers a write.

In this widget the only job is to connect binHexLineEdit's valueEdited to core->applyEditedValue. The same line goes into QRegWidget8. The bit-editor test already covers the editor's side: a click reports once, Tab after typing reports once, leaving without typing reports nothing, and Return reports only valueChanged. It is probably worth also checking that applyEditedValue leaves the chip untouched.